The service commands (delete time of service call, delete resets, defaults) only open on a right click of the status bar. The status bar never takes keyboard focus, so keyboard users cannot reach them. Ctrl+F10 should open the same menu from anywhere in the main window.

Right now BuildMainWindowView builds servicePopup from form.PopupMenu2 and attaches it to window.statusBar() through AttachPopup. That covers the mouse only. The status bar takes no focus, so the usual context-menu key paths never reach it. A shortcut owned by the status bar would fire as well. Still, I put a QShortcut for Ctrl+F10 on the main window itself. On activated, it pops up the existing servicePopup at the status bar's top-left, mapped to global coordinates. I reuse the same QMenu rather than building a second one, so the actions stay identical to the right-click path. Ctrl+F10 probably does not collide with another window shortcut, but that still needs a check.

The test should find the shortcut among the window's QShortcut children by its key sequence and emit activated. It then checks that the active popup widget is a QMenu with three actions, and closes it so it does not leak into later tests.